When a restore decides which stored version of an object is newest, it compares LastModifiedTime values as plain text. A time with no fraction, or with a shorter fraction, can then wrongly rank after a later one. Versions should be ordered by their actual time.

Store keeps each key's newest last_modified as a raw string. send_version compares with >= and learn_current takes std::max. As text, "...:05Z" sorts after "...:05.5Z", because 'Z' is greater than '.'. Likewise "...:05.5Z" sorts after "...:05.50001Z". So a later version can be treated as older, and restore_current would wrongly put the earlier version back. Parsing into a time type would be heavier than needed. Instead I add time_order_key: for "YYYY-MM-DDThh:mm:ss[.fraction]Z" it drops the Z and pads the fraction to nine digits. Anything too short, without the T or the final Z, or with a fraction that is not a dot and at most nine digits is returned unchanged, including offsets, a comma, more than nine digits, or an empty string.

Newest::last_modified then holds keys, and both call sites convert before comparing. In learn_current the running maximum starts empty rather than from the delete marker's time. A test should check that a list of times stays ordered, that ".5Z" becomes ".500000000", and that the odd inputs come back unchanged.